Settings files are not read and checked the way the plug-in reads them. Out-of-list choices such as an unknown mesh type are only fixed late, inside the mesh builder. Wanted: such choices fall back to their defaults when settings are applied, and a settings file may switch off every wireframe line.

Today MakePoints quietly rewrites any Meshtype other than kCylindrical or kSpherical to kRectangular, which changes the caller's settings from inside mesh generation. LoadParameters has its own clamps. InRangeOr guards Meshtype, DiskFormat and MeshRes (1 to 8). It also forces DoLatitude to 1 when both line flags are off. So the checks live in two places, and a settings-file record has no clear point where it gets checked. I want one rule set, kept with the other run rules, with a check that knows its source. The INI loader calls it with SettingsSource::IniFile. Applying a settings record gives the same fallbacks for Meshtype, DiskFormat and MeshRes. It keeps the file's own choices, including both wireframe lines off and its Tooltype.

With validation at that boundary, MakePoints no longer needs to coerce, so its unknown-type test goes. I still need to check that every other caller of MakePoints passes checked settings. Tests should pin down three things. DecodeSettings keeps raw values. ApplySettingsRecord maps 7, 0 and 9 to the defaults but leaves the line flags and tools alone. A tool run reads and rewrites a record byte for byte.